The rename command and the export code each carry their own copy of the loop that picks a free name by appending "(1)", "(2)"… with the same counter cap. The two can drift apart. One shared rule for choosing a free base name is wanted, so renames and exports always agree.

Right now CommandModule::freeBase builds a taken predicate and then runs its own loop. The loop tries the proposed name, then proposed + "(n)" for n from 1 up to kMaxCollisionCounter. If all of those are taken, it returns the last candidate it tried. FreeExportPath in the export code repeats the same loop inline, with its own kMaxCollisionCounter, but it works on full paths. Its test is PathTaken(path) or membership in the set of paths already handed out. I'll move the loop into this header, next to PathTaken and RenameNoReplace. It will take the proposed base and a std::function predicate, so each caller keeps its own idea of "taken".

The predicate works on the bare base. FreeExportPath therefore has to wrap it, adding folder and extension inside the lambda and again around the result. Its output should come out the same as before. The constant moves into the shared code, and both local copies go. The rename file keeps kMaxRenameAttempts.

Tests should pin down a few cases. A free name comes back unchanged. When the name and "(1)" are taken, the result is "(2)". When everything is taken, the result is "(100000)". An export into a folder where the base file already exists still gets the "(1)" suffix placed before the extension.